When the receiver reports a code that no combo item carries, such as a Wi‑Fi password type of 3, the page shows nothing chosen. Set then refuses with "the receiver reports N, which no item carries. Choose one to set it." The user cannot write the other settings back without first changing a value they never touched. The wanted behaviour is to show the unknown code as it was read ("Code 3") and, on an untouched Set, send it back unchanged. An explicit pick should send the picked code instead.

Today, when an access-point answer carries a password type outside the items in cbPswType, the combo is left at index -1. The Set validation treats that as a missing choice. It shows a "Parameters invalid!" message naming the reported code, and Send_WIFI_Param_AP is never called. The user is blocked from sending anything else on the tab until they choose a type. That choice may not be what the receiver really holds.

The other pages have the same fault and get the same fix: the APN modem tab's mode combos, the data-link radio protocol and the RTK base mode. So I want one shared idea of a combo showing a "read" item, labelled "Code N", which the tests probe with Varnok::showsReadItem. Once the user picks, that placeholder stops counting. I prefer this over inventing a default, because sending back exactly what was read changes nothing on the device that the user did not touch. A placeholder that Set's validation rejects would not work either, since that is the same refusal again.

For the Wi‑Fi test, I check three things after answering with type 3: the combo text is "Code 3", the read item is showing, and setInfo raises no prompts. I also script Send_WIFI_Param_AP to capture r->value. The untouched Set must send exactly once with 3. After choosing the item whose data is 2 and emitting activated, a second Set must send again with 2. The test name changes to say the code goes back as read.